The header's trailing comments are aligned inconsistently. The two float fields in TLoopPoint use a different comment column than RepeatCount, and the FSource comment in TOggData is padded far past its neighbours. The header should match the project's formatter output so that formatting checks stay clean and later diffs only show real edits.

The code is fine. Only whitespace is wrong. In TLoopPoint, the comments on JumpTo and Trigger share a column two spaces after Trigger's initializer, while the one on RepeatCount sits after its longer std::int32_t declaration. The formatter aligns a run of consecutive trailing comments to one column, so the two shorter lines need padding out to RepeatCount's comment. The FSource comment inside TOggData has extra padding that no neighbouring comment justifies, because the lines around it have no trailing comments. It should collapse to the standard two spaces. The companion source file gets the same treatment with a wider line limit: wrapped expressions are joined and short getters become one line.

I only move spaces. No declaration, default value or comment text changes. Among other things, RepeatCount's meaning (-1 endless, 0 never) and FSource's ownership note stay as they are. No test can observe this. The check is that the project builds unchanged and the formatter reports nothing further on this header.